The sales-out window's tests check only the About and Inventory Management handlers for closing the window before they open their target. The report buttons (inventory details, purchase details, stock alarm, today's sales) and the Sales Record menu should be covered the same way, so an open order or picker state is never left behind a report window.

Today `handlersThatCloseTheWindowFirst_data` has four rows. 计算器 and QQ对话 expect false in both columns, because those handlers leave the window open. Only 菜单_关于 and 菜单_库存管理 expect true. The report buttons 按钮_库存明细, 按钮_进货明细, 按钮_库存报警 and 按钮_今日销售, and the menu 菜单_销售记录, also hand off to another window. They should behave like 库存管理, but nothing pins that down, so a handler that opens its report while the sales window is still alive would go unnoticed.

I'll add one data row per handler to the existing table rather than write separate tests. The shared test body already checks the close-first order, the no-order case and the order-in-progress case. I'll group the rows with buttons first and then menus, and move 关于 to the end. Other code that this depends on probably needs a look too: the order in which shared report state and picker state are released, and the order in which report windows are created next to `SalesOutWindow`. Once report windows come into play here, teardown order likely matters.